Bob currently accepts any earlier record from a peer, even after a newer one, as long as it has not been seen and falls inside a window. Records should no longer be assumed to overtake each other, so the test suite should stop requiring that late-record tolerance.

The outOfOrder test in this suite seals 50 chat records from alice for bob. It opens them newest-first and expects none to be refused. It then opens all of them again and expects every one to be refused as a replay. Its comment says the reasoning: each message travels on its own connection, so records overtake each other and late ones inside the window must be taken. That premise is being dropped. Once it no longer holds, the test pins behaviour we no longer want, and it would block any tightening of how bob handles records older than the newest accepted one.

I am deleting the test outright rather than rewriting it to expect refusals. What the receiver should now do with a late record probably needs its own test alongside whatever change lands in the record-opening code, and that code needs a look. The other tests nearby stay as they are, including the simple round trip through bob.open and the detached_data cases. I should check that nothing else in the suite relies on opening records in reverse order.